The web listing tests spell out one assertion per field. The filtered listing test checks eight fields of its first entry one line at a time. The history code text test calls TextoCodigoHistorico six times, each call followed by its own check. This makes the tests long and repetitive. It is hard to see which expectations belong together, and when a field check fails the output shows only that one field. I want the same expectations written compactly, with each group of related values compared at once and the history cases listed as data. Coverage and behaviour under test must stay exactly the same.

In the filtered listing test, once the size check passes, the first entry's fields are compared one at a time. Those fields are the debit, credit, branch and document positions, the value, the module key, the composite date and the entry date. The history test fills a `_RegHistoricoPS` with "Pagamento" and "PAG", then runs TextoCodigoHistorico for six kind/code pairs and checks the `campo` buffer after each call. Every check is correct. The trouble is volume and scattering: eight lines for one record and twelve for six cases. A failure in the record also hides the state of the other fields. Other test files in this suite are getting the same tightening, so this one should match that style.

For the record, I will gather the eight fields into a single std::tuple and compare it with a tuple of the expected values. A mismatch then prints the whole record next to the expected one. The element types deserve care. The expected values 4u, 11u, 1u and 105u are unsigned. 100 and 1 are int. The last two are `Mes(3).Value()` and `Dia(5, 3)` themselves. tuple equality compares element by element, so mixed integer widths still compare correctly. The real constraint is that every pair has an equality operator. The two date values come from the same helpers as before, so that holds. If an int/unsigned comparison inside the tuple draws a sign-compare warning, I will adjust the literal. The history-text STREQ stays separate because a C string in a tuple is compared by pointer, not by its characters. The second-entry date and the range check stay as they are.

For the history codes, the obvious choice is a table of (kind, code, expected text) rows and a loop over it. I will type the table as `std::tuple<uint8_t, uint16_t, const char*>`. That should be wide enough for codes up to 12345. I still need to confirm the function's parameter types against these. Because the kind is a uint8_t, streaming it would print a character, so I will promote it with unary plus in the failure message. The message carries both kind and code, so a failing row can still be identified. The per-assertion note "the check digit does not fit" goes away. A comment above the table will explain it instead: kind 1 adds the check digit when it fits, kind 0 gives the text and kind 2 gives the abbreviation. The six cases stay the same: 123→"1237", 7→"72", 1234→"12347", 12345→"12345", and the two text cases "Pagam" and "PAG".

The kind-3 case remains outside the loop. It fills the buffer with 'x', then checks that all six bytes come back zeroed. That is a different kind of assertion and should stay on its own.

The file needs `<tuple>` included. Nothing outside the tests changes. The tests should pin exactly the values they pinned before: the same field expectations on the first listed entry and the same outputs for all seven history calls. The only thing that changes is how failures are reported.